Saving the Tools options and the recent-files list reports failure as a plain true/false. The reason only comes back through an optional out-parameter that defaults to nothing, so a caller can drop it without noticing and the user gets a failed save with no explanation. Other file writers report their outcome differently, as one result that holds either success or the reason. Both saves should report that same way, so every caller handles a failure with its message and the file layer speaks with one voice. What gets written to the file must not change.

Both SaveToolsOptions and SaveRecentFiles are thin wrappers around EditIni. EditIni creates the target's folder, lets QSettings edit a private copy in a QTemporaryDir, reads that copy back, and hands the bytes to WriteFileSafely, so that keys this version does not know are kept. It fails in three places. If the path is empty or mkpath fails, it gives "cannot create the folder of %1". If the QSettings status is not NoError or the copy will not open, it gives "cannot prepare %1". Otherwise WriteFileSafely reports its own outcome. Today every one of those is turned into a bool plus an optional write into `QString* error`. The header defaults that pointer to nullptr, so the reason is lost whenever a caller skips the argument.

The root problem is that WriteFileSafely already returns a result object that carries ok-or-reason, and EditIni unpacks it into the older bool/out-param shape. I could keep the bool and make `error` mandatory, but that still leaves two reporting styles and a pointer that can be mishandled. I'd rather use the file layer's shared FileResult. EditIni will return `FileResult::Failed(...)` with the same two messages it builds today, and it will return WriteFileSafely's result unchanged. That is simpler than re-wrapping it, and the write step's reason reaches the caller exactly as the writer phrased it. The same shape is spreading elsewhere, to the state JSON reader and to ParameterFile::Store, so tools.ini should match.

The editing lambda stays as it is in meaning. It sets the verify and backup flags. It removes the backup-folder key when the folder is empty and sets it otherwise. It removes each port key whose device is empty and sets it otherwise. SaveRecentFiles still touches only its own entry. Dropping the trailing `error` argument lets the lambda go inline and be re-indented. LoadToolsOptions and LoadRecentFiles do not change.

The header has to include the safe-file-writer header so FileResult is known there, and its comments should say "fails, with the reason" rather than mention `error`. Every caller that passed a QString pointer or tested the bool has to move to the result object. That is probably the Tools menu and whatever keeps the recent list; I still need to look for all of them, and check that none relied on the defaulted nullptr and silently ignored failures. Callers that ignored the reason should now pass it on to the user.

For tests, the write-failure suite already has a "tools.ini" writer run against size limits, /dev/full, read-only and missing folders, and a tiny tmpfs. It should pin down that each failure leaves the old file byte-for-byte and that the reason reaches what the user sees. A round-trip check should confirm that unknown keys survive a save and that empty folder or port values remove their keys.